A table with a million records of the same bounded-width cells still gives every cell an 8-byte reference. It also puts every replaced cell's new bytes at the end of the arena, so editing records over and over keeps growing memory. Records with a fixed set of short cells should be stored more tightly, and an edited cell should be rewritten where it sits. Longer texts must still work, and row and cell indexing, bounds errors and Clear must keep their current behaviour. Without this, large record sets cost more memory than they need to.

Right now every cell is a 64-bit CellRef into one arena: the offset sits in the low 40 bits and the length in the high 24. Rows are either a fixed width_ or are located through rowStart_. When a cell is replaced, Store appends its bytes at the arena's end. For uniform records of short fields that means 8 bytes of reference per cell, and the arena grows with every edit. That is the cost I want to remove.

I'll add an opt-in slotted form through UseSlots, which takes one size per cell. Each row becomes a block: first a length byte per cell, then the cells' slots. A length of 255 (kAside) means the text is kept in a side map keyed by row * width + cell, so slot sizes must be below 255. Replacing a cell writes into its slot. I prefer this to tuning the references further because it removes both the per-cell reference and the growth on edit. Reads and writes go through shared CellText and PutCell helpers, and CheckCell reports the list-index error in both forms.

The edge cases the test has to pin down are these. A text that exactly fills its slot stays in the slot. A text longer than its slot goes aside, and the caption can go aside too. A text taken as a substring of an aside entry must come back into the slot. A substring of a cell's own slot overlaps the destination, so the copy must handle the overlap. Indexes past the width or past the row count must raise "List index (2) out of bounds". RowTexts must report all three cells. A row of another width must throw logic_error. After Clear the table is back in the general form, so rows of mixed widths work again.